The goal benchmarks crash when a check fails in the first repetition but not in two or more later ones. Google Benchmark 1.7.1 crashes while summing those repetitions, and a busy machine can make one repetition fail. Every run's figure and every failed check should still reach the goal lines.

Today each goal benchmark is registered with BENCHMARK(...) and asks for Repetitions(GoalRepetitions) along with its own choice of Iterations, UseManualTime and Unit. So the library repeats it and then sums the repetitions up. In 1.7.1 that summing crashes when the first repetition failed its check and two or more did not. A check can fail in one repetition only, for example StartUp or UploadOverhead on a loaded machine, so the crash is a real risk. I cannot fix the library, so the repetitions have to stop being the library's own.

I will declare a helper in this header that registers the same function GoalRepetitions times under one name. Each registration runs on its own and gets its options from a configure callback. It returns true so that each benchmark file can call it from a static initialiser. I alias benchmark::internal::Benchmark as BenchmarkOptions so that the callbacks look tidy. Every BENCHMARK(...) line becomes one of these calls, and Repetitions is dropped from every one of them. The goal lines are probably built from each run's figure and each FailCheck. That should still hold, but the aggregation and median code needs a look to confirm it does not depend on the library's repetition indices. A test should make one repetition of several fail its check and then pin down two things: the run does not crash, and that failure still appears in the goal lines.